The list choice group and the inline choice group each carry their own copy of the same Choice code: adding a row, reading a row's text, image and font, append, set, deleteAll, the selection queries, the form-field setValue, pointer release, and firing select at the screen. The copies have already drifted. The inline group rejects negative row indices on its own, while the list group passes them straight to the container. I want one implementation that both groups use, so that a fix or new behaviour reaches both and they stop drifting. Nothing either group does for callers should change.

Today InLineChoiceGroup sits on InlineContainer and ChoiceGroup on Container. Each one inherits Choice, ItemCommandListener, Inputable and FormField itself, and each defines near-identical bodies for addChoiceItem, getChoiceItem, getString, getImage, append, deleteAll, set, isSelected, countsAsSelected, getSelectedIndex, getSelectedFlags, setFont and getFont. The inline group also has its own pointerReleased, fireSelectAtScreen and setValue. The only real differences are which container's add and size get called, plus the negative-index guard in getChoiceItem. That guard exists in the inline copy and is missing from the list one.

The two containers are different types, so I can't hoist the code into one ordinary shared base class. I could use a helper object that works through an interface, but every method touches members like mode_, selectedIndex_, focusedIndex_ and initialised_, plus the container's own add, clear, getItem and size, so that would mean a lot of forwarding. Instead I'll write a class template over the container type. It derives from Base plus Choice, ItemCommandListener, Inputable and FormField, pulls in Base's constructors, and holds the shared state: mode_, multiple_, values_, changeListener_, onChange_ and encrypt_. Each group then derives from the template instantiated on its own container, and its constructor initializer names that instantiation. Base is a dependent base, so its members have to be reached through this-> or a Base:: qualifier. size() needs an explicit override that returns Base::size(), so the Choice pure virtual and the container's function don't end up ambiguous.

The group-specific pieces stay in each group: insert, deleteAt, setSelectedIndex, setSelectedFlags, getValue, reset, raiseChange, handleCommand and pointerPressed. The inline group also keeps applyStyle, and the list group keeps insertChoiceItem and releaseChoiceItems. Inside the inline group, the calls that qualify EmptyContainer::size() should keep working as long as InlineContainer still sits on EmptyContainer. I'll check that. The out-of-line template bodies have to be visible where both instantiations are made. I'll probably explicitly instantiate them in the list group's source file, which then needs to include the empty container header as well. Declarations the groups no longer define, and accessors like getMode, isMultiple, firesOnSelect, setChangeListener and setOnChange, move up into the template. Anything outside that calls them through a group pointer should still compile, but I'll check the callers.

Edge cases. The shared getChoiceItem returns null for a negative index. Through the list group, getChoiceItem(-1) used to go straight to getItem, so it now takes the guard. For example, addChoiceItem looks up getChoiceItem(selectedIndex_) while selectedIndex_ is still -1. That is the intended unification, not a new behaviour to defend. countsAsSelected still treats the focused row as chosen only when fireOnSelect_ is set and the index is non-negative. getSelectedIndex still returns -1 for multiple groups and empty groups. getSelectedFlags still caps the count at the smaller of the flags vector and the row count.

setValue keeps its split. A single-choice group matches option values case-insensitively and selects the first match. A multiple group gets its flags from flagsForValues. An empty value does nothing. deleteAll still clears the rows and the values and resets selectedIndex_ to -1. Moving addChoiceItem must keep an exclusive group's rule: a row that arrives selected takes over the selection from the old row. A multiple group must still register itself as the row's command listener.

Tests should run the same scenarios against both groups. Append then read back text and image. set with and without an image. getSelectedIndex on an implicit fire-on-select group with a focused row. getSelectedFlags with a short flags vector. setValue with differing case in single mode and with a comma list in multiple mode. deleteAll followed by getSelectedIndex. getChoiceItem, getString and getFont called with -1 on the list group.